When data lies exactly on a lower-degree curve, polynomial fits print leftover rounding noise as coefficients. The parabola through (0, 1), (1, 3), (2, 5) reads 1+2x+-3.4E-20x^2 instead of 1+2x+0x^2. Such below-precision terms should show as exact zeros, even for data far from x = 0.

Right now leastSquaresPolynomial solves for the coefficients and then runs refinement passes, adding a correction to each c[k]. Whatever tiny rounding residue is left after that goes straight into the result. For exact linear data, the quadratic term ends up as something like -3.4E-20 rather than 0. The fit is correct, but the equation string carries that junk. I can't set a fixed absolute cutoff such as 1e-12, because coefficient sizes depend on the data's scale. What I'll do is zero a term when it sits under half an ulp of the largest |y|, meaning largestY * epsilon / 2. Below that, the data can't show it.

I only apply this to k ≥ 1. The constant term keeps its value, so a small but real intercept is never lost. The zeroing happens before the residual sum, so the reported quality uses the cleaned coefficients. The threshold is based on y, not on how much a term changes a fitted value over the x range, so the offset case needs checking. That is x near 1e9 with y = x/2, where "0+0.5x+0x^2" depends on how the xs are centred. Tests should check the exact equation strings for both the small-x case and the offset case.